When a run starts, the dialog disables the button that was clicked, for example Get. Keyboard focus stays on that disabled button, so the keyboard goes dead until the user clicks somewhere. While a run is busy, focus should move on to a control that is enabled and visible.

Today a click on IDC_GET leaves focus on the button. The command handler then starts the worker and disables the File and View buttons and the command buttons. Windows does not move focus away from a window when it is disabled, so GetFocus keeps returning a disabled control that eats keystrokes. Adding a SetFocus call to every place that disables a button would spread across many handlers and is easy to miss. So I want one reusable hook, CFocusOnDisableHook in the kit header, attached to each of these seven buttons. When its button is disabled while holding focus, the hook passes focus to the next control that can take it. SetUpLook attaches the hooks once the buttons are subclassed, and the dialog keeps the hooks as members declared after the buttons, so they are destroyed before the buttons.

The existing worker test should set focus on IDC_GET before sending the command, just as a click would. Once Busy() is true, it should check that GetFocus is non-null, enabled and visible. The hook's choice of target probably needs a look so it never lands on another control that is disabled in the same sweep.